Papers recorded in practice mode are mislabelled in the history list and the wrong-answer review. Any paper that is not a mock exam is shown as a numbered study set, and a pass/fail verdict is shown for it. Practice papers should read "练习" and show no verdict. The list and the review should describe every kind of paper the same way.

Today Tksjl::fillList and the Tlsct constructor each build their own label. Both test only `mode == core::kMockMode` and treat everything else as a study set with the set number. So a practice paper (mode 3 in the test) gets a meaningless set number. The two places also disagree on the wording: the review uses "第%1套 学习" and puts the class code only on mock papers. I am moving the labelling into one function in core, declared next to minutesAndSeconds. It gives "模拟考试", "学习 第N套", and "练习" as the fallback, so the two views cannot drift apart again. The review then prefixes the class code for every kind. In the list, practice papers get "—" in the verdict column instead of 合格/不合格, because they have no verdict.

The test should check the study label using setNumber 3 from recordedPapers and the mock label on the first recorded paper. It should also check that a bare PaperRecord with mode 3 falls through to "练习".